The level description always writes the note duration with a full stop as the decimal separator, "1.5 second(s)", whatever locale the user runs in. The score window already writes its numbers with the locale's decimal point, so in a locale such as Spanish the two disagree: the score window shows "1,5" and the level text shows "1.5". The level description should use the locale's decimal point too. Rounding to one decimal and the rest of the text stay as they are.

The duration comes from `oneDecimal`, which is probably used by the level-description code as well as elsewhere. It turns milliseconds into tenths, rounding half up as a display does, and writes a minus sign only when the rounded value is not zero. It then joins whole seconds and tenths with a hard-coded `QLatin1Char('.')`. The score window writes its numbers with the locale's decimal point, so wherever this function is used, the text disagrees with the score window in any locale that does not use a full stop.

The code suggests two fixes. One is to call `QLocale().toString` with one decimal. That would change how the value rounds and could add group separators. The smaller fix is to keep the integer arithmetic and swap only the separator for `QLocale().decimalPoint()`. Rounding, the zero case and the sign all stay the same, and the output matches the score window's convention. A default-constructed `QLocale` follows `QLocale::setDefault`, so callers and tests control it in the same way.

Because the output now depends on global locale state, the level tests need to fix it. `SetUp` sets the default to `QLocale::c()`, and `TearDown` sets it back so a locale chosen in one test cannot reach the next. The duration test then checks each case under a chosen locale. The existing C-locale cases stay: 1000 gives "1.0", 50 gives "0.1" and 999 gives "1.0". Spanish cases show the comma: 1500 gives "1,5" and 12345 gives "12,3". I build the expected string with `fromUtf8` instead of `QLatin1String` so that non-ASCII expected text does not break the comparison.